The design figures tests cover sensitivity, closed-box resonance and Q, but two things a user reads straight off the results are not checked. The first is Qes, which is derived from the driver's Qts and Qms. The second is the sign of the acoustic phase: in the passband, a positive drive voltage should give in-phase pressure for closed, vented and 4th-order bandpass designs. A sign slip in either one would go unnoticed today. I want tests that catch it, so users can trust the reported Qes and the phase curve.

The existing DesignFigures tests build a design from a TOML string and call compute, then read either a named figure through value or the per-frequency design_point entries. Nothing pins down Qes or the phase column. Qes is derived, and a slip such as adding the reciprocals instead of subtracting them would still look plausible. The phase is easy to get wrong by 180 degrees, and for the bandpass4 the sign depends on the port breathing out as the cone moves into the front chamber.

For Qes I use a baffle enclosure, so the enclosure cannot affect anything. I give explicit driver values (Qms 4.5, Qts 0.38) and compare against 1 / (1/Qts − 1/Qms) to 1e-12. I also check that Qts comes back unchanged, so it is clear the derivation does not feed back into the input.

For phase, the closed box (30 l) and the vented box (50 l, fb 32 Hz) are each evaluated at 400 Hz, well above resonance, and must sit within 20 degrees of zero. The bandpass4 has no broad passband I can name up front, so I take the point of maximum spl over the default frequency grid as the band centre. I set Ql = inf so leakage does not blur the result and allow 30 degrees there. On failure the test prints the frequency of that point, to show where the peak landed. The tolerances are loose on purpose: the tests are about sign, not exact phase. This probably depends on the shared woofer string and on compute's default frequencies both being adequate, and that still needs a look.